Desktop entries whose file names carry a version, such as "gimp-2.10.22.desktop", are treated as reverse-domain IDs. So the app gets a spoken name like "22" instead of its versioned name. Only real reverse-domain IDs like "org.gnome.Calendar.desktop" should be cut down to their last part.

Right now `desktopBundleName` strips ".desktop" and, if the stem has two or more dots, returns whatever follows the last dot. That rule only counts dots, so "gimp-2.10.22" looks like a domain and collapses to "22". A bare number then ends up among the names the app can be called by. Counting dots can't tell a version from a domain, so I'll look at the labels before the last dot. There must be at least two. Each must be non-empty and start with an ASCII letter. Otherwise the stem stays whole. "org.gnome" passes, while "gimp-2" followed by "10" fails on the digit.

Edge cases: no dot at all, or a trailing dot leaving nothing after it, returns the stem unchanged. An empty label from ".." or a leading dot also keeps the stem whole. The scan test in `CatalogScan` should gain a "gimp-2.10.22.desktop" entry, raising the entry count. It should check that the names come out as "gimp" and "gimp 2 10 22", with no "22". That pins down that versioned IDs keep their number while "org.example.Viewer" still yields "viewer".